The meal properties dialog shows its field captions ("Serving size:", "Weight", "Number of servings:") as fixed English text. Translators never see them, so the dialog stays English even when the rest of the interface is localized. These captions need to go through Qt's translation system so translated builds show them in the user's language, as the app's other dialogs are starting to do.

Right now CMealPropertiesDlg passes its captions to Form::Caption as QStringLiteral values. lupdate never extracts those, and no translator is consulted at runtime. The fix is to wrap the user-facing labels in tr(), which gives them the CMealPropertiesDlg translation context. The same thing is happening in the serving size, profile and food properties dialogs. Code outside a QObject, such as TimeOfDayFields, has no tr() of its own and needs QCoreApplication::translate with an explicit context instead. Static string tables like kValueColumns need QT_TRANSLATE_NOOP, because they are initialised before any translator runs.

I am keeping unit abbreviations like "g" as QStringLiteral, the same way the other dialogs leave "kcal" and "years" alone, so this pass only covers descriptive text. The dialog caption comes in through the constructor, so whoever builds the dialog has to translate it. Call sites probably need a look. Nothing in the layout moves, but translated text may be wider than the fixed caption widths of 86 or 126 pixels. A test should confirm that with no translator installed the dialog still shows the exact English strings, and that the strings appear under the CMealPropertiesDlg context in the generated .ts file.